The MQTT wrapper has three gaps. It reads the broker address only from the MQTT_BROKER_URL environment variable, so a program that talks to more than one broker, or a test that wants its own broker, cannot pick one per client. Link() says only whether the client is connected and which connection this is. A caller cannot see why the broker is unreachable or whether it refused the login. Send reports only whether the library accepted a message, never whether it was actually delivered. I want an explicit broker address at construction, with the environment as the default, plus the reason for the last failure in the link state and an optional per-message delivery callback.

Today the constructor initialises access_ by calling brokerAccessFromEnvironment(), which reads MQTT_BROKER_URL itself and falls back to kDefaultBrokerUrl when it is empty. To let callers choose the broker, I give that helper the URI as a parameter and keep the empty-to-default fallback inside it. The environment read moves into a small local function in this file. The existing one-argument constructor delegates to a new two-argument one, so current callers behave as before and the environment stays the default. The delegating form is better than duplicating the initialiser list, because the createOptions setup lives in only one body.

For the link state, connectAttemptFailed already builds a report with connectFailureText, but only when failures_.failed says the attempt is due a report. A caller polling Link() needs the text after every failure, not just the throttled ones. So I store it in lastFailure_ under the lock on every failure, and the report reuses that string. I also keep the library's failure code as refusedWith_, clamped with std::max(data.code, 0) so that negative library error codes read as zero and only a broker reply code shows up. connectionDown now builds its "connection lost" text before taking the lock, stores it as lastFailure_, and emits the same string. It leaves refusedWith_ as it is. connectionUp clears both, so a healthy link shows no stale reason. LinkState has to gain the two fields in the header, and other users of LinkState probably need a look.

The delivery callback is the delicate part. I keep the old Send signature and have it forward a null listener. The new overload allocates a Delivery that holds the owner pointer and the listener, keeps it in deliveries_ under the mutex, and passes its raw pointer as the response context with onSendSuccess and onSendFailure. Owning the records in the wrapper, rather than letting the callbacks free a heap object themselves, lets deliveryAnswered check that the record is still known before using it. That covers an answer that arrives twice or after the entry is gone. The listener is moved out and the entry erased under the lock, and the listener then runs outside it, so it can call back into the wrapper.

There are three ways a send can end without an answer from the library. If the library refuses at once, the entry is removed before check throws, so nothing leaks and the listener is never called, because the caller gets the exception instead. If the call was deferred and fails late, Send has already returned, so the late handler reports the error and also calls deliveryAnswered with false. If an answer arrives while stopping_ is set, the entry is dropped and the listener skipped, because the object that owns the listener may be going away too. Exceptions from a listener are caught and passed to reportCallbackError, as with other callbacks.

The header needs the new constructor, the Send overload, the DeliveryListener type, the Delivery record, deliveries_, the two link fields, and the static callbacks. The source also needs the cstdlib include for getenv.

Tests should pin down several things. An explicit URI wins over the environment, and an empty one falls back to the default. After a failed connect, Link() carries the failure text and a non-negative code, and both clear on reconnect. A lost connection puts the "connection lost" text in the link state. The listener gets true on delivery and false on a failure answer. On an immediate refusal the listener is never called and Send throws.